The table-driven cases in the corrections tests (applying set properties, and drift and offset) are spelled out as C++ row lambdas and initializer lists. Each new case means editing and recompiling C++, and the tests are hard to scan because values are spread across typed columns and hand-made tuples. We want the cases kept as plain text data, one row per line, that anyone can read and extend without touching test code. The checks must stay exactly as strict as now, including the odd inputs: blanks, commas, overflow, infinite samples and refused drifts.

Today applyProperties_data declares a QStringList column for the three property boxes (time offset, altitude offset, time scale) and a QList<double> for what should be taken. A lambda splits the box string on '|'. driftAndOffset_data declares four columns: a bool for drift versus offset, two std::vector<double> for altitudes and expected results, and a two-element note list. One row, the one with infinite leading samples, is built imperatively before being passed in. Nothing here is hard to understand, but the cases and the test logic are tangled together, and other test files in the project are moving to the same text-table form.

I'll have both _data slots read their rows from text files through the shared row loader in the test helpers, with ";" as the field separator. Every row then arrives as a single QStringList column named f. The separator matters. The note texts contain commas ("12 sec, max=15"), and one box value is "1,5" on purpose, to show that a comma is not a decimal point. The notes and the number lists also contain spaces. A comma or a space would break these fields, and a semicolon appears in none of them.

The typed columns go away, so the test bodies convert the strings themselves. I'll add a small Numbers helper in an anonymous namespace. It splits on spaces, skips empty parts, and maps the word "inf" to HUGE_VAL, because the no-finite-start drift case needs infinite samples, as HUGE_VAL gave them before. An empty field gives an empty vector, and that is how "refused" for drift is encoded. In applyProperties, fields 0 to 2 are the raw box strings. They must stay unparsed, because the parsing of those strings is exactly what the test exercises. The expected values are the remaining fields joined and run through Numbers. In driftAndOffset, f[0] == "1" means drift, f[1] and f[2] are altitudes and results, and f.mid(3) gives the before and after notes.

There are edge cases to watch in the data files. The "blanks, sign, trailing text" row has a box with leading spaces and a trailing " s", so I need to check that the loader keeps fields verbatim and does not trim them. Otherwise the row no longer tests what it claims. The "-" and empty boxes have to survive as empty or near-empty fields. "1e999" stays a box string, and the expected 0 comes from ApplyProperties, not from Numbers. The "max=" note with nothing after it and the six-digit "1.23457e+06" note must be copied exactly. The ten-sample drift row above 99999 and the nine-sample row have to be written out in full, because there is no longer a repeat-count vector constructor to build them.

I'll also switch the using-declaration from just Fill to the whole vexa::test namespace, since the loader lives there. That means I should check that vexa::test declares no Numbers of its own, or the local helper would become ambiguous. The data files need to be placed where the loader looks for them and picked up by the build or test resources, the same way as the files for the other converted tests.

The tests themselves should pin down the same things as before. Each row must still carry its tag so failures name the case. The store names, the sample shifts, the trigger moves and the rewritten max in the third note should all compare as they did. If the row count from each file equals the old row count, that guards against a case being silently dropped during conversion.